Renaming a node leaves click-type events stale. Their object lists show the new name, but the events still don't fire when the renamed node is clicked and may still match the old name. A rename should keep those events working under the new name.

Today `RenameNodeReferences` walks every event's object list itself. It rewrites each matching `SWobjectnameentry::name` through `RenameIfNamed`, touching the entries directly. The event index files click events under the names their lists hold, and nothing tells it the names changed. So the list and the index drift apart, and `CheckEventIndex` would probably fail afterward.

I want the rename to live on `SWevent`, which owns both the list and the duty to report selector changes. It walks the entries only when `m_objects` exists and `HasObjectList()` holds, and skips entries with no name. It calls `SelectorsChanged()` once, and only if some entry actually changed. It returns whether anything did. A thin `SWevents` wrapper runs it over every event, and the rename code calls that in place of its own loop.

A test should rename a node listed by a click event and then check two things. The event index still agrees with the list. A click on the renamed node matches the event, and the old name no longer does. A rename that hits no list should leave the index untouched.